The structure reader is lenient. It skips a misspelled keyword such as "REPAET", reads a thickness written "7.4nm" as 0, and ignores a malformed MODEL line, all without a word. In a batch run, the user gets a result file that looks normal but was computed from a different structure than the one intended. Each such line should be reported in the batch output. Users also need an opt-in `--strict` option, listed in `--help`, that refuses any file with such a line while the other files are still computed.

A reflection order that Bragg's law cannot reach should also fail with a message that says why.

Today the reader turns a token that is not entirely a number into 0 through plain conversions, and it drops unknown keywords silently. For a well-formed file, the only log line the Config emits is "Loading [path].". The batch tool therefore has nothing to show the user. A file with "LAYER 7.4nm 0.2 1" or "REPAET 3" is computed and written like any other, and the status is 0. The cause is that the reader never says when it guesses, so the batch layer has no way to tell a clean file from a patched-up one.

I don't want to make the reader reject these lines outright, because existing files that rely on the lenient reading would suddenly stop working. My plan is to keep the values exactly as they are read now. Each lenient or skipped line gets one "Note [path] line N: …" message, and the batch tool passes those messages through to its output. Strictness is opt-in with `--strict`, and it applies per file: a file with a note is refused ("Refused [path]"), no "-dif" file is written for it, and the exit status becomes 1. The other files in the same run are still computed. Aborting the whole batch under `--strict` would be simpler, but it would punish unrelated files, which the existing per-file refusal avoids.

Extension statements such as MODEL already have their own problem path. The failure tests for it expect the "Ignored [" prefix rather than a Note. Under `--strict`, a malformed "MODEL dinamical" should therefore count as well, so the check matches either form: the "Note [path] …" text, or the prefix followed by the path. Edge cases to cover are a lenient line without `--strict` (status 0, note shown, result file present) and a clean file with `--strict` (status 0, no "Note [" at all, no refusal). The thickness-in-nm case also needs covering under strict, because it is a value read as 0 rather than a skipped keyword.

Separately, the dynamical model should refuse a reflection order that no angle can reach. For "REFLECTION 1000" on GaAs, the message has to state that the (0 0 1000) reflection cannot be reached at a wavelength of 1 Å, and that Bragg's law would need sin θ = l λ / (2 a) = 88.44. That row goes into the existing failure table next to "Invalid structure [" and "Refused [".

The tests should pin down the exit status, the presence or absence of the note, and that only the offending file lacks a result file while the good file's "st-good-dif.txt" always exists. They should also check that "Refused [path]" appears exactly when the status is non-zero, and that `--help` output mentions `--strict`. The Config-level tests elsewhere need updating too, because files that used to log a single message now also log their notes.